The soak mixes in faults that kill, hang or end the launcher. The guardian then starts a fresh one. Because of that, no single launcher process lives long enough for us to see whether its handle count or private memory creeps up over hundreds of faults. We need a way to run the soak so that the launcher is never made to die. We also want the progress output to report the launcher's handles and private memory as the run goes. Then a slow leak across one launcher's life shows up, and we don't have to guess at it from restarts.

Right now Prepare fills the Available struct from what the staged Pavora.exe supports: local time, covered, heartbeat and so on. Plan then builds rounds of faults. Whenever the guardian is available, Plan also holds a shuffled set of the three death kinds, LauncherCrash, LauncherHang and LauncherEnd, and mixes them into the plan. Each of those replaces the launcher process. So over a long soak the pid keeps changing, and summary_.first, taken once via CostOf(Launcher()) after the reading point, has nothing steady to be compared against. Any growth in handles or private bytes is wiped out by the next death.

The cleanest lever is the Available struct, since Plan already gates the deaths on available.guardian. I'll add a deaths field that defaults to true, so every existing caller keeps today's plan, and have Plan require both guardian and deaths. Prepare sets it from the new --one-life option. I prefer this to setting guardian to false. The guardian may drive other decisions, and reusing it would make the meaning of "guardian present" unclear. It is also better than filtering faults after Plan, because then the rounds and seeds would no longer line up with what --plan prints for the same options. One catch: --plan itself never runs Prepare, so a --plan run doesn't see --one-life as things stand. That probably still needs a look if people want to preview a one-life plan.

For watching memory, the 50-fault progress line is the natural place. It already prints the count and elapsed seconds. I'll read CostOf(Launcher()) there and add the pid, handle count and private bytes in MB. The pid matters: in a normal soak it changes after a death, and printing it makes clear which life a reading belongs to. In a one-life soak a steady pid confirms that no death slipped in. I assume ProcessCost has pid, handles and privateBytes fields with the types the format expects (%lu for the two DWORD-like values). Worth checking, and if there is no launcher at that moment CostOf probably returns zeros. That is fine for a progress line.

The option parsing gets the --one-life branch. The usage text and the header comment should both mention it, and the comment should say why it exists: memory and handles across one launcher's life. Since the deaths set now comes out empty, Plan's shuffle of an empty vector is harmless. Whatever logic places deaths into rounds has to cope with none at all. It already does when the guardian is missing, so I expect no new path.

A test should check that Plan, with guardian true and deaths false, yields no LauncherCrash, LauncherHang or LauncherEnd for a spread of seeds and counts. With deaths left at its default, the output for a given seed should be the same as today. In a short real soak with --one-life, the launcher pid in the progress lines should stay the same.